The preview always shows the gauge on black, and that hides dark needles and markings. Users want to pick the colour the dial is shown on, in the preview and the inspection view. It is a viewing aid only, so it must never reach saved gauges or exported images. The choice should carry over to the next window, and there should be an easy way back to black.

Today the Window constructor makes the reference label's background black with setWidgetColor. Any reference picture is drawn over that black. Nothing else paints a dial behind the gauge, so the user cannot change what the gauge appears on. I want a per-user editor setting, kept with the recent files and last folder, not in the gauge document, so that no file or export can pick it up. The constructor reads the stored colour into d->dialColor. It installs itself as an event filter on referenceLabel, so eventFilter can paint the dial disc on a Paint event before the label draws its picture. Subclassing the label is the other choice, but the filter already exists for wheel events.

The stored colour is forced opaque, and black clears the key so the default stays implicit. The View menu still needs the dialColorAction and blackDialAction. The inspection view probably also needs to paint the colour. A test should check several things. The disc takes the chosen colour while the corners stay black. The PNG export is byte-identical to the plain gauge. A new window keeps the colour, and going back to black resets the setting.